The settings dialog header still sits in the `frmSetting` namespace and takes the old `Module1::State` from `startup/Module1.h`. The rest of the code is being regrouped under one `scenesaver` namespace, with the show state moving to the package layer. The settings form should follow: same name scheme, new state type, new host header. It should not be the one holdout that drags the start-up module back in.

Right now the settings form's header includes `platform/Host.h` and `startup/Module1.h`. It declares `Form` and `ShowModal` inside `namespace frmSetting`, and both take a `const Module1::State&`. The start-up code is moving to `scenesaver::startup` and its `Windows::Real()` will refer to `settings::ShowModal`. The shared state is becoming `package::ShowState` in `package/ShowState.h`. So this header has to match, or nothing will link up. I'll put it in `scenesaver::settings` so that the short `package::` and `platform::` qualifiers resolve through the enclosing namespace. I'll include `platform/StartupHost.h`, because the form needs `StartupHost` and `SettingsForm`, not the show host.

The constants, the `Form` member names and the `option1_` array stay the same. I'll keep the member name `module1_` for now to limit churn. The .cpp must change in step: the namespace, the `ShowModal` signature, and the save call, which is probably now `settings::Write`. That last one still needs a look in `SettingsFile.h`. A test should check that choosing OK writes the two option values to the settings file path, and that Cancel returns true without writing.